In the multi-part run, the expression that maps an entry's input index to its position in the whole run is written out twice: once for the failure record and once for the reassignment. The two copies can drift apart, and the loop is hard to read. Compute that run position once and use it in both places, with no change in behaviour.

In Run, the loop over doc.entries() skips entries with a negative inputIndex. For each other entry it does two things. If e.unstored is not empty, it records a failure through FailureJson with the file path and the run-wide index. It then overwrites e.inputIndex with that same run-wide index. The formula is part - 1 + inputIndex * parts. It appears in full in both places, inside nested static_casts. It has to be read before inputIndex is overwritten, and the current order already does that.

I will compute it once at the top of the loop body as a const int named inRun and use it in both places. The path lookup still has to use the original e.inputIndex, so it stays before the assignment. This is purely a refactor: the ordering, the int cast and the skipping of negative indices all stay the same. A test should check, for part greater than 1 and several parts, that both the failure record's index and the rewritten entry index equal part - 1 + i * parts.